The level editor's object list and edit palette only follow the selection when an object is picked alone with a click. After placing an object, duplicating, undoing, or selecting all, the palettes keep showing whatever was there before, sometimes an object that no longer exists. Switching levels leaves the screen object selected. Alt+S also rewrites an unchanged level without a word. The palettes should always show the single selected object, or nothing when there isn't exactly one. A level switch should leave nothing of the old level selected. Alt+S should say "Nothing to save" when nothing changed.

Right now the palettes learn about the selection only in one place. Pick calls ShowInPalettes when a click hits an object and no modifier is held. That helper sets SelectedObject and ListRoot and clears SelectedPrefab and SelectedAutoCreate. Every other path that changes Selection skips it: a placement, confirming a duplicate, undo and redo, and select-all with A. So EditorState can still point at an object that undo has just removed, which is a stray pointer the palettes will draw. OpenWorkingCopy has its own version. When something was selected, it sets both SelectedObject and ListRoot to GameplayRoot, so after a level switch the edit palette shows the screen object instead of being empty.

The cause is that the palette state is pushed from one caller, not derived from the selection. I could add ShowInPalettes calls to Place, the duplicate confirm, Undo, Redo and select-all. That is easy to miss again the next time a command touches Selection. Instead I want the rule in one place. Whenever the selection changes, the palettes show its single member, or nothing when it is empty or holds several objects. So I drop ShowInPalettes from Pick and let the selection update carry it. In OpenWorkingCopy I set SelectedObject to nullptr, since the object it named is gone with its level, and keep ListRoot at GameplayRoot so the object list still has a root.

The edge cases the test has to cover are these. A placement selects the placed object. A duplicate selects the copy, not the original. Two undos take back the duplicate, not the placement, and leave SelectedObject null rather than dangling. Pressing A with a selection clears it, and pressing it again selects all four level objects. With four selected, SelectedObject must be null while LevelSelectionCount is 4. A plain pick of a rock shows that rock. Then saving and switching with Ctrl+] to Lvl_Second must leave SelectedObject null and ListRoot at the screen owner. The test starts with SelectedObject set to the screen, as if it had been chosen in the object list, so the placement has to overwrite an outside choice.

For Alt+S, HandleIdleCommands should call SaveCurrent only when Session.HasUnsavedLevel(), and otherwise tell the user "Nothing to save". This changes the existing save test. Moving rocks or reordering siblings directly in a test does not go through the editor's own commands, so the test must set IsModified on the level's LevelBhv before each later save, as those commands would. The first Alt+S on an untouched level now expects the warning. Once the level is flagged, the save should still be byte-for-byte identical and report "editor: Saved Lvl_TestLevel2.json".

Elsewhere I am also passing the level's own name to the "Save changes?" box when switching levels. Place will now explain why a click places nothing instead of failing silently. These do not need more from this test.